The operator's general-data window is still only a planned entry, so hosts cannot open it yet. It needs to be exported and loadable for a given operator, with each operator's window kept apart. That way the data of one operator never shows in another's window.

Right now frmKorObDanExp sits in KORVEL_PLANNED_WINDOWS alongside frmKorShlang and the others. Nothing declares the exported pointer or the loader yet, and the loader takes no arguments. The operator's data depends on which operator it is for, so this is not a plain kShow window like those in the ordinary list. It resembles frmKorProgTO, which takes a text (the programme's kind) through a const char16_t*. I declare _frmKorObDanExp and _LoadKorObDanExplFrm(TApplication*, const char16_t* operatorId) next to _LoadKorProgTO in the header. I move the row from the planned list into KORVEL_SPECIAL_WINDOWS.

One difference from ProgTO: the tag passed to LoadForm is "frmKorObDanExp_" followed by the id. That gives one window per operator, so loading for operator 7 doesn't reuse operator 3's window. A null operatorId becomes an empty id. The implementation file includes maintenance/korobdanexp.h and calls SetOperator. The failing-loader test should treat this loader like ProgTO's and pass it a text, u"1". It should then check that a loader that fails still frees its window and clears the pointer.